The File menu gives no way to check the template that is open in the window. Today a user has to save it and run a separate check to find markup problems. There is also no menu route to produce an HTML page for each row of a CSV file. Both should be reachable from the File menu. The check should list its findings in a window that stays open beside the form, and a second request should refresh that same window rather than open another. Each entry should be greyed out whenever the form cannot support it.

Right now BuildFileMenu lays out Open, Clear, a separator, the two Save entries, a separator, Save Edited Data fields, Save as Auction Code, another separator, then Folder and Exit. SyncFileMenu enables each entry from the FileMenuState that FileMenuFor computes. A template check does exist, in CheckTemplate, but it works only from a path on disk through a HeadlessSession. I am splitting the findings step out into a helper that takes a FormState. I am also giving HeadlessSession a way to import the markup of a live window, so a dialog can check the text as it stands without a save first. I am also adding the batch command in BatchWindowCommand, along with the folder picker and the progress box that command needs.

In the menu I am putting "Chec&k Template ..." right after Save Template As, and "&Make HTML for each row of a CSV ..." after Save as Auction Code, in the same group as the other export-style entries. The check entry should follow menu.save, because the check makes sense exactly when there is markup worth saving. For the batch entry I am adding a batch flag to FileMenuState, which FileMenuFor sets when the screen is not Blowup and BatchAvailable holds. Both entries are also gated on the same `on` condition as their neighbours.

The list window should be modeless, so the user can fix the markup and check again. I am holding it in a QPointer<CheckListDialog> and setting WA_DeleteOnClose. A closed dialog then frees itself and the pointer goes null, so the next request builds a fresh one. While the dialog is still open, a second request calls Refresh on it and brings it forward with show, raise and activateWindow, instead of stacking a second list. A plain raw pointer would dangle after the close, and keeping the dialog alive forever would leave stale findings. The guarded pointer avoids both problems. The dialog is built with form_ and the main window as parent, so it stays tied to the window.

The MenuBarCaptions test must be updated to the new File menu order, with the check entry before the second separator and the batch entry before the third. It would also be worth testing that the check entry follows the save state. The batch entry should be disabled on the Blowup screen and when batch is not available. Choosing Check Template twice should leave a single dialog. ScriptedDialogs gains a scripted progress box so that batch runs, including a cancel partway through, can be driven in tests.